When a report opens the selection dialog, the combo list pre-selects whichever combo was last chosen in a one-item selection, even if another report chose it. That combo then counts towards this report's items, which is wrong. Each report should start from its own previous combo choice. If the combo file changed since the report read it, the choice should still find the same-named combo. The selected combo should also be scrolled into view so the user sees it is active.

At present SetUserCombos reloads the caller's store with LoadForSurvey and ignores the positions array the caller passes in. RestoreComboSelection then selects whatever m_ownCombos.ReadComboSelection(m_arity) returns, and that is only the last selection of this arity, no matter which report made it. That is the cause. A combo one report picked shows up pre-selected in another report and counts towards that report's total without the user noticing. I also suspect the list isn't scrolled, so a selected combo far down a long list stays out of sight.

I'll take the start selection from the caller's own array instead and keep a copy in a new member, m_startCombos. The caller's array is only written back on OK. Because the store is reloaded, positions can move, for example when an earlier combo was deleted. So the reload has to report how combos moved, and the stored positions are remapped by name. ReloadCombos and MoveComboPositions from a new ComboReload header do that. A null positions pointer gives an empty start list. In RestoreComboSelection I skip any position outside the list count, then scroll to the first selected row. Tests should check three things. A caller with an empty array starts with nothing selected. After a deletion in the saved file, position 25 follows "COMBO 25" to row 24, and that row is inside the viewport. The caller's array is unchanged until OK.